A browse that stands on a row keeps a record of each write the host makes to that row, so that a rollback can take the browse back to the row as it was. When a host writes the same row many times over, each time in a separate transaction that it commits or rolls back, these records pile up: one per transaction, for as long as the browse lives. Only the writes a rollback could still undo should be kept. A rollback after all of that must still give the row back correctly, and the browse must carry on from it.

Today, _KeepFollowedWrite adds an entry to m_astFollowedWrites on every write to the row the browse stands on. Each entry holds the row before the write, the row as written, and the transaction work it belongs to. GoBackFromUndoneWrites uses the list when a rollback undoes writes. Nothing appears to drop an entry when it stops mattering. So a host that opens a transaction, modifies its row, and ends it, over and over, keeps one entry per transaction. That is growth without a bound, and any undo has to walk the whole list.

The fix goes into _KeepFollowedWrite, before the new write is pushed. A rollback always goes back to the row before the earliest write it undoes. So a kept write at the tail that belongs to the new write's level, or to a level begun inside it (bWithin), or that a rollback has already undone (bUndone), can hand its "before" row to the new entry and be released. The other case is a write of a transaction that has since ended without a rollback, judged against the outermost work (pclGetOutermost). Such a write is there for good, because no rollback reaches past it, and it can go along with the writes before it. I prefer folding the list at write time to cleaning it up on commit or rollback. The write is the one place that already has the list and the current work together, and there is then no extra hook to keep in step.

Edge cases matter here. A nested begin with a committed inner level that the outer level then rolls back must still undo the inner write. A committed inner level is not "for good" while its outer level is still open, which is why the outermost work decides. The references (nRelease) on the before row, the written row and the work must balance whenever entries are merged.

The statement needs a read-only count of kept writes, nGetFollowedWriteCount, so a test can see the list. The test should run many transactions that commit, roll back, and nest around a committed inner level, and then check two things: that the count stays at one or less, and that the server holds the value of the last commit. It should then run one more transaction with two writes and roll it back. After that, at most two entries should be kept, and reading on with NA_PARSE_NEXT should continue right after "r50".